The source files of the simulated Windows layer, the menu program and its tests are laid out inconsistently. Some calls are wrapped well short of the line limit, while a few lines, such as the argument logging in DefWindowProcA and GetMessageA, run past 100 columns. Trailing comments in the shared header are padded to odd columns. This makes reviews noisy, because every edit tends to reflow nearby lines. The sources should follow one layout with a 100-column limit throughout. Behaviour, logged call text and test expectations must not change.

At the moment the window functions mix two wrapping habits. RegisterClassExA puts its early return for a bad WNDCLASSEXA on a separate line, although the condition and the return fit together inside 100 columns. CreateWindowExA splits the Join of its twelve arguments across three lines, with the opening wrapped early. DefWindowProcA and GetMessageA have the opposite problem: each Enter call has a line that goes past the limit. So no single rule explains the current layout. It looks like pieces written at different widths.

The other sources show the same mix. RegOpenKeyExA, RegQueryValueExA, LoadImageA, DrawTextA, ShellExecuteA, BitBlt's signature, ReadInstallFolder and LaunchInstalledGame are all wrapped short. In the menu code, the ternary chain for StartButtonState is misaligned by a column. In the header, the comments after Text and Handle are padded with runs of spaces. One loop in the menu test is over the limit. I am settling on one rule: fill each line up to 100 columns, then break after the opening call where that keeps the argument list together. I am not hand-tuning each call, because a mechanical rule stops later edits from reflowing neighbouring lines. I also considered a narrower limit, but that would rewrap far more code, including lines that already fit, for no gain.

Every edit is whitespace and line breaks only. Each token must stay in the same order. In particular, the Join argument lists keep their elements in sequence, because the logged call text is compared in tests, and the ternaries such as `result ? "result" : "NULL"` and `size ? Num(*size) : "NULL"` must survive unchanged. The comments in the header lose only their padding, not their wording. The realigned ternary chain for start in RefreshMenuState keeps its order.

For verification, the existing test suite should pass with no change to any expected string, since no behaviour moves. It is worth re-running the tests that check call order and logged arguments, for example the paint and repaint tests of the menu window. Those would catch an argument that was accidentally dropped or reordered while rewrapping. A check that reformatting the tree again produces no changes would pin the layout down from here on.